In shared mode, appending a record while another station holds the table's file lock, or the lock on the row number the append is about to create, still succeeds. The new row is left without a record lock, so the other station can write over it before we fill it in. An append should instead wait on those locks the way other lock attempts do: it should be refused and report a network error while another station holds either lock. When it succeeds, the new row should already be locked by us before it exists on disk.

Right now append takes the append lock and calls dbf_->appendRecord, which reads the true count from the header and writes the blank record. Only after that, and only when shared() holds and we have no file lock, does it try lockRecord(recno), and it pushes onto locks_ only if that works. If another station holds the file lock, whose range covers every row lock, or already holds a lock on that row number, the lockRecord call fails without any sign. The row still exists and the append reports success with ws_.netErr cleared. The caller then thinks it owns the row and another station can change it at the same time.

The cause is the ordering: the row is created before we know we can lock it. I'll split DbfFile::appendRecord so that a new countForAppend returns the header count while we hold the append lock. append can then compute recno = count + 1, lock that row, and only after the lock succeeds write the record. If the lock fails, it drops the append lock, sets ws_.netErr and returns false, and the table does not grow. Locking after the write and deleting the row on failure would also be possible, but it is messier and leaves a window where others can see the row. While I'm changing countForAppend, a failed header read should raise EG_READ rather than quietly fall back to the cached count_, because the whole lock now depends on that number. If appendRecord throws after we locked the row, we must release that row lock as well as the append lock.

When we already hold the file lock, our own range covers the row, so lockRow is !fileLocked_ and no separate lock is taken. One thing I'm unsure of: the old code also tested shared(), and I'm dropping that in favour of !fileLocked_ alone. I need to check that dbf_->lockRecord succeeds trivially on exclusive opens, or that those opens take the earlier return.

The test should cover several cases. Another process holding the file lock must make append fail and set netErr. So must a second work area in our own process that holds the file lock, and so must a lock on row 2 held elsewhere. After those refusals recCount stays 1. A successful append leaves row 2 unavailable to the other station until we unlock, and the value we wrote is then visible to it. Under our own file lock the appended row is covered.